In the first hidden-objects game, the strip that shows what to look for never changes as objects are found. When only one object is left, every outline in the strip still looks the same, so the player cannot tell which one is still missing. Each object, once found, should be marked as found in the strip. Unfound objects should stay unmarked. The on-screen play test should prove this in a real window just before the last find, with screenshots taken at that point. The scene should also work without a strip, or with a strip that lacks a place for some object.

Right now the windowed test for the first game does several things. It dismisses the caption, checks each object has a clickable place, asks for a hint, and finds every object by clicking where it is drawn, until the play completes. In GMiniGameHiddenScene, pickObject shows the found effect and removes the object from the hit objects. Nothing touches the strip of what to look for, so the strip stays as loaded for the whole play. That is the gap.

On the scene side I will keep a reference to the UI child named "FindStrip" in onLoaded, reset alongside the other UI pointers. When an object is found, I will put the strip's child of the same name into a "Found" state. I am choosing a state over toggling visibility in code because the scene file then decides how a found mark looks. Matching by name needs no ordering between the strip and the hit objects. If there is no strip, nothing happens. If the strip has no child for an object, that is logged at debug level and the find goes ahead. A unit test with a hand-written strip, where one object (Cup) has no mark, pins that case down.

The windowed test should check the shipped content, not a made-up strip. I will record the object names from the hit objects before play starts. Then I insert a group of steps ahead of the last find, which I expect to be the final two find steps; that offset needs checking against how addFindSteps builds them. The group waits briefly for the mark animator to run, then works out the found set as all names minus those still among the hit objects. It checks that every name has a place in the strip and collects which marks are visible. It then takes a screenshot plus the letterboxed window shots.

After the script finishes, the test should require the found set to have count − 1 entries and the visible marks to equal the found set exactly. That catches both a missing mark and a stray one on the object that is still hidden. The sets are captured by reference, so they must stay alive until those checks run. Because they are locals of the test body, they do.